The recovery-copy watcher reports a failed copy only once per run of the program. After the disk is freed or the folder is fixed, a later failure is never reported again. A failed write is retried only when the user edits again. If the document's state cannot be taken at all, the exception escapes instead of being reported. I want each failure reported once per run of failures, and a fresh report after a copy has been written successfully in between. A failed write should be retried by itself after a while, and a state that cannot be taken should be reported like the write errors.

Today the watcher hands `datei_` one callback, for errors. That callback queues a lambda onto the watcher's thread. The lambda sets `gemeldet_` and emits `fehler` the first time, and nothing ever clears `gemeldet_`. So the signal fires once in the program's life. There is also no way to learn that a write succeeded. `jetztSichern` calls `stand_()` unguarded. The header will say that `stand_` throws a RavikError with the German reason when the state cannot be taken, and today that would unwind out of a timer slot.

Resetting the flag needs a success signal from the writer. The writer's constructor now takes a second callback for a written copy. I queue both callbacks onto this thread, through one function `ergebnis(fehlertext, schreibfehler)`, so results arrive in the order they happened. A nullopt clears `gemeldet_`. A text emits `fehler` only if `gemeldet_` is not already set. I considered resetting the flag on each change instead, but that would report a persisting full disk at every burst of typing. A successful write is the right boundary.

For a state that cannot be taken, I catch `std::exception` around `stand_()`. I build a message about the copy at `kopiePfad()` not being brought up to date, with `errorBoxText(messageOf(e))` from RavikError.h. I post it through the same queued path rather than calling `ergebnis` directly. The writer thread may have queued an earlier report, and this failure happened after it, so it must not overtake it. Its `schreibfehler` is false, so it schedules no retry. Retaking the state without a change would only fail the same way, so it waits for the next change.

A write error that arrives while the timer is idle starts the timer with a long delay, `max(verzoegerungMs_ * 10, 1000)`. It also sets `wiederholung_`, so a full disk or a repaired directory is picked up without another edit. The flag matters in `aenderung`. Today an active timer means a burst is already pending, and the change just returns. A retry timer is different: a new change should replace the long wait with the normal delay counted from this change. So `aenderung` restarts the timer when `wiederholung_` is set and clears the flag. `zeitAbgelaufen`, `jetztSichern` and `entfernen` clear it too, so a stale flag cannot make a later burst restart the timer on every keystroke. If the timer is already running when the error arrives, for a pending burst, I leave it alone. That run will write anyway.

Beyond this file, the header needs the new flag, the `ergebnis` declaration, the updated doc comments for `Stand` and `fehler`, and the class comment describing the once-per-run behaviour. The writer's side needs the success callback wired in. Its `fehlerText` now makes sure the reason ends with a period, and the directory check now reports the directory's own reason. The RavikError helpers `messageOf` and `errorBoxText` need a look to confirm they are usable from here.

A test should pin down several things. A failing write emits `fehler` once across repeated attempts. After a successful write, the next failure emits again. A failed write is tried again after the retry delay with no change in between. A `Stand` that throws produces the not-up-to-date message and no automatic retry. A change during a pending retry brings the copy forward to the normal delay. The error report must also come after a write error reported earlier in the same run.